When a backup ends badly, for example because the backup script is missing or fails, the page shows its note and then stops. The device never reboots, so the user is left facing a stuck screen with the USB drive still plugged in.

Every outcome should behave the same way. The page shows its note and keeps that note on screen through the five-to-one countdown. It then shows the wait prompt ("等待設備重啟，請拔出U盤") and reboots exactly once. A script that failed is still not checked afterwards.

The tests also need to recognise the reboot when it runs inside a sandboxed root, where the reboot command is no longer just "reboot".

The outcome test in the backup suite currently splits on `c.checked`. Cases that get checked go through `runBackup`. The others click `pb_backup` and wait up to 5000 ms for the final note. They then spin a little longer and assert that the renote never shows the wait prompt, that no " rebootCount " log lines appear and that `rebootCalls()` is 0. That branch encodes the behaviour I want to drop: a failed script leaving the device stranded. Now every case, success or failure, has to end in the countdown and one reboot.

With that, the special path is unnecessary and every case can use `runBackup`. The part I care about is that the outcome note survives the countdown. The countdown writes to the renote label, not the note label, so the note should still read `c.finalNote` when the reboot command goes out.

To check this at the right moment, I hook `runner->onCall` and record `note(page)` when the call is a reboot. I compare that recorded value with the final note, and I also check the note after the run. If no reboot ever happens, `noteAtReboot` stays empty and the comparison fails with the case name attached. That beats a silent timeout. I reset `onCall` to nullptr right after `runBackup`, because the lambda captures `page` by reference and `page` goes out of scope at the end of the block.

The expectations for the wait prompt and the counters become unconditional. The renote always ends on the wait prompt. There are six " rebootCount " lines, the countdown 5..1 plus the reboot line, and `rebootCalls()` is exactly 1. The parts that really do depend on `checked` keep using it: `kChecking` appears among the captured notes, and `slot_toCheckTimeOut` is logged once, only for a backup that ran. I rename the test and update its comment so they describe the new contract.

The shared reboot helper now runs `Utils::rebootProgram()`. Under a temporary root that is the root's "/sbin/reboot" rather than plain "reboot", so a literal comparison with "reboot" no longer catches it. `FixtureRunner::isReboot` handles both forms. I use it in the `onCall` hook here and in `AutomaticStartWithControlTypeOne`. In that test, `call.program != "reboot"` would otherwise treat the reboot as the first script call and record a wrong `startedAt`. The countdown test's expectation of the root's "/sbin/reboot" comes along with this.

Separately, I probably still need to confirm that `runBackup` waits for the reboot in every outcome, including the failing ones. It should, because the reboot now always comes.